When a subunit is filled with minibeads, the volume that the filling reports comes out too low. Today it is only known to lie somewhere between 85 % and 100 % of the true volume, because it is derived from the lattice points tried, and that lattice reaches past the box. The reported volume should match the minibeads actually placed and track the subunit's true volume closely, for example a sphere filled with about 2000 beads.

Right now `fillmodel` returns a volume V that the tests only bound loosely: above 0.85 of the exact ellipsoid volume and below it. The existing comment explains the shortfall. Each lattice point stands for 4 sqrt(2) sigma^3, but V is taken from the points tried, and the lattice overruns the box, so V undershoots. Oddly, the point count times the cell volume is already within 2 % of the exact value. The count is the better estimate, and V is the one that is off.

I want V to be consistent with the count by construction. It should equal count times 4 sqrt(2) sigma^3 to float precision, so that callers see the volume of the minibeads that were placed. I won't just widen the tolerances, because that would keep a figure that does not describe the model. This needs a change in `fillmodel` itself, in the code that accumulates V. The mean square radius check around 120 should keep holding.

In this test I will tighten the existing subunit case. V should equal count times the cell volume exactly, and sit within 1 % of 4/3 pi times 2000. I will also add a sphere case, type 1 with a = b = R, for R of 10, 25 and 40. Sigma is picked so that roughly 2000 beads fill the sphere, and the box is 2R on each side, so the lattice meets the box edges. V should be within 0.5 % of 4/3 pi R^3 at every radius. Covering several sizes guards against an error that only cancels at one scale.